The test for slides in the phrase generator only checks that at least one overlapping step shows up somewhere across the seeds when slides are enabled. It never checks that nothing overlaps with slides off. It does not check how often slides happen, and it does not check that a slid step is never accented. A generator that slides every step, or that accents slides, would still pass. The test should pin the intended behaviour.

Right now the test runs generate with slides on for seeds 1 to numSeeds and counts overlapsNext across every adjacent pair. It then asserts only that the count is greater than zero. The intended rule is narrower. A drawn 1/8 or 3/16 step slides with probability 1/3 when slides are on. A slid step overlaps the next note and keeps the plain velocity of 90. With slides off, nothing overlaps. I'll loop over both slide settings. I'll count only the eligible steps, skipping the first step, steps that close a phrase, and the short 0.05-length steps. With slides on, the overlap fraction should be near 1/3 within 0.03. With slides off, the count should be exactly zero. Every overlapping step should have a velocity of 90.

A ratio test needs a large sample, so I'll use 3000 seeds and assert there are more than 5000 eligible steps. That way a filter that accidentally drops everything can't pass. Neighbouring seeds from the framework's random generator start out drawing alike, which would correlate the samples. I'll spread the seeds by multiplying by the 64-bit golden-ratio constant, going through uint64 so the multiply wraps without overflow, and I'll leave a comment saying why. I'm relying on the existing closesAPhrase, near and overlapsNext helpers. The 0.05 length for short steps is probably the sixteenth's gate length, and that still needs a look.